The manual location that an installation uses is fixed at build time, but only the inside of the manual-path lookup can read it. Other code and tests cannot get at it the way they get the vendor base address. It should be readable through the public interface next to that address.

Right now TLinks::ManualPath first tries the manual beside the program folder. If that file is missing, it reads the RATISCOPE_INSTALLED_MANUAL macro straight into a string, and it returns that path only if the path is non-empty and the file exists. Otherwise it falls back to the beside path. The vendor base address already follows a better pattern: the macro sits behind VendorBaseAddress, which returns a string_view and is declared in the header. That is one place to read a build-time value, and tests can compare against it. I want the installed manual path exposed the same way. I'll add a free function that returns the macro as a string_view, declare it in the header with a short comment, and have ManualPath build its string from that function.

The lookup order and the empty check stay exactly as they are. An empty build value must still skip the existence check and fall back to the beside path. A test should check that the new accessor returns the configured value. It should also confirm that ManualPath still prefers the beside file when it exists, and still returns the beside path when the installed path is empty or missing.